When another thread closes the client while a remote call is opening its connection, the call can end up reported as "unreachable" even though connecting worked and nothing reported a failure. In that case the freshly opened connection was only closed under the call, which is a lost connection like any other, and it should be handled that way: met by the send phase and renewed. The call's view of its own connection and address should also stay consistent with what other threads do to the client at the same moment, so concurrent close and call behave predictably.

Today `exchange`, `send_phase` and `renew` take the calling thread's `Lane` together with a `Hosts&`, `request` takes the `Lane` alone, and they read `lane.connection` and `lane.address` straight off the lane. `usable()` copies `lane.connection`, builds a `Wire` on it and reports whether that wire is closed. When the first `usable()` fails, `open_connection` is called, and if `usable()` fails again the outcome becomes `unreachable` on the assumption that connecting failed and said so. The refusal path in the receive loop does the same: after a refusal it opens the next connection and continues only if `usable()` succeeds.

That assumption breaks when another thread closes the client between `open_connection` returning and the second `usable()`. The connection `open_connection` installed is then present but already closed, so `usable()` fails and the call reports the server unreachable although the connect succeeded and no failure was logged. Reading the lane's fields directly is also fragile for this reason: what the lane's connection and address are is owned by the lanes collection that other threads change, so the reads belong with that collection rather than on the bare struct.

I mean to pass the `Lanes` object down instead of `Hosts`, and ask it for `connection_of(lane)` and `address_of(lane)` wherever a field was read. `hosts` stays reachable as `lanes.hosts`, so the failure marking in `send_phase`, `renew` and the refusal path keeps its meaning. I could instead have kept the field reads and only patched the unreachable check, but then every place that reads the connection would still bypass whatever the collection does to keep it consistent with a concurrent close; routing all of them through one accessor is simpler to reason about.

For the misreport itself I remember the connection seen before calling `open_connection`. After it returns, a failed `usable()` means unreachable only if the connection is `Py_None` or is still the same object as before, meaning nothing new was installed. If a different, non-None connection appeared, it is a lost one: the first call site falls through to the send loop, where `send_phase` meets the closed wire and its send error handling marks the host failed and reopens; the refusal path `continue`s for the same reason. The case where the previous connection was closed and `open_connection` left it in place is still unreachable, which matches the comment about the closed one being left in place.

Other things must follow. `request` now needs `lanes` so it can fetch the connection, and `send_request` gets `lanes` in place of `self`, so its declaration and its uses elsewhere need updating. `Lanes` needs `connection_of` and `address_of`, probably reading under whatever guards the lanes, and `remote_call` passes `*lanes` into `exchange`. The wire check in `request` compares against the fetched connection rather than the lane's field.

A test should run a call whose first connection must be opened while another thread closes the client right after `open_connection` installs a new connection, and check that the call is not reported unreachable but goes through the lost-connection path. It should also confirm that a genuine connect failure, with nothing new installed or with the old closed connection left, is still reported as unreachable, and that the refusal path with several hosts continues when a new but already closed connection appears.